The carousel has no response to a drag. If a drag ever reaches it, the auto-advance timer keeps running underneath the gesture, and when the strip comes to rest it is left between pages. The timer should pause while a drag is in progress and restart a full interval after the drag ends. Once the strip settles, it should slide back to the centred page.

At the moment, animationTimerDidFired computes the target itself. It returns early when there is one page or fewer. Otherwise it captures the current offset, targets one pageWidth further, stops any running m_slide, and runs an Animation over kSlideMs that interpolates setContentOffsetX. I want to pull that into a private slideTo(x) so the timer and the end of deceleration share one animation path. The timer then slides to the current offset plus pageWidth, and the settle step slides to pageWidth, the centre page slot, so the carousel snaps back. Keeping m_slide->stop() inside slideTo means a settle cancels any timer slide still in flight.

For dragging, I'll use the existing pauseTimer at drag start, and at drag end call resumeTimerAfterTimeInterval(m_animationDuration), ignoring willDecelerate. The three hooks become public in the header, with a note that the strip doesn't take drags today. A test should check that one timer is active before the drag, none during it, and one after it with a 2000 ms interval for a 2.0 s duration. It should also check that settling lands on offset 375 with page index 0.